The main window still treats the label table as a stub. At start-up no label table is opened and the last label is never shown. QX.INI preferences are neither read nor written. The Select, New, Delete, Clone and Configure label commands, Rebuild Indexes, and the Save and Cancel buttons do nothing. The window needs to work against the real label library so labels can be listed, edited, saved and restored, with preferences kept between sessions. A program-set description such as "Clone of …" must also show in full, even though typing stays limited to 30 characters.

Today the label-table part of the main window is empty scaffolding. `OpenLabelFile` returns true. `LabelTableEmpty` always reports an empty table. `LoadCurrentLabel` and `LoadPreferences` do nothing, and `SavePreferences` returns true without writing anything. `FormActivate` runs the first-activation sequence around these stubs: it loads preferences, opens the file, loads the current label if the table isn't empty, clears `StartingUp`, `IsNewLabel` and `FirstActivation`, and refreshes status. That sequence never touches real data. The label menu actions and the Save/Cancel buttons probably have no handlers at all. This is the gap to close.

The label library already owns the table, the commands and QX.INI, and it should do that work. I don't want to re-implement open/load/save inside the window. Instead, the window hands the library a narrow view of itself, a `TLabelScreen` implementation. Through that view the library can read and set the description and focus it. It can resize the label panel and set its shape, save and restore the item text, delete all items, clear the position selection, and show the tools panel at its default place. A private adapter class in this file keeps that surface small. The library never reaches into widgets directly. `SaveItems` serialises `LabelItems` and also mirrors the text into `ObjectsHolder`. `RestoreItems` does the reverse: it deletes the existing items first, releases the designer's selection, and reports any restore error through `ShowInformation` rather than failing silently. Deleting items goes through the same release-selection step, so the designer never holds a dangling selection.

`FormActivate` shrinks to a delegation. The library's `FormActivate` re-reads QX.INI every time, and the first time it also opens the table and shows the last label. If it fails, the window still closes while `FirstActivation` is set, so exit asks no questions, which keeps the current behaviour. Because the library now does the first-activation bookkeeping, I have to check that it clears `FirstActivation`, `StartingUp` and `IsNewLabel` the way the old inline code did. I capture `first` before the call, so `UpdateScreenStatus` still runs once after the first activation. `LabelTableEmpty` becomes a question to the store about whether a current record exists, and it guards against a null `Library`. `SavePreferences` forwards to the library.

The menu actions and buttons get connected in a new `BuildLibrary`, called after `BuildDesigner` and before `FormCreate`, since the screen adapter touches the designer and items. All but the Rebuild Indexes lambda capture a reference to `Library->Commands()`. That is fine only because `Library` lives as long as the window. Rebuild Indexes goes through the store. For teardown, the library is reset first in the destructor, before items and designer go, so nothing in the library calls back into a half-destroyed screen.

One edge case is the description length. Typing is capped at 30. Clone produces a "Clone of …" text that can exceed that, and `setText` would silently truncate it under the current max length. So setting the description from the program raises the limit to whichever is larger, 30 or the text's length. When the user edits the text back down to 30 or fewer characters, the `textEdited` handler drops the cap to 30 again. Until then the user can keep shortening the long text without being blocked.

Tests should cover several points. A program-set description longer than 30 characters survives intact. After editing it to 30 or fewer, typing is capped again. `LabelTableEmpty` follows the store's current record. A failing library activation closes the window, while a successful first activation refreshes the status. Items saved through the screen and restored come back the same, and a bad restore shows an error message.